The display code that draws response plots includes the analysis module's tuning-overlay header and calls into it directly. That makes display depend on analysis, and the layering should run the other way. Plot drawing should stop knowing about tuning analysis. The window should still be able to ask for the tuning overlay on the live plot, so on-screen behaviour stays the same and display builds and tests on its own.

Today DrawPlot picks the per-mode drawing for the workspace. At the end, if ws.TuningOverlay is set, it calls analysis::AnalyseTuning on the drawn data and passes the result to analysis::DrawTuningOverlay, along with the target and the font size. This hard call is the only reason the plot file includes analysis/tuning_overlay.h. The wider restructuring moves hardware, stimulus and calibration pieces into engine, and this link is a back-reference that should not stay. I will have both DrawPlot overloads take a PlotOverlay callable and call it with the workspace, target, data and fontSize only when it is non-empty. The short overload forwards nullptr for kept. Injecting the overlay keeps the decision where the dependency is allowed, in the main window, which passes analysis::TuningPlotOverlay on both of its paint paths.

The overlay still runs only after a mode has drawn, because the default case returns before reaching it. The ws.TuningOverlay check probably has to move into TuningPlotOverlay so that toggling still works. That needs a look, and so do the other callers of DrawPlot, such as export paths. Tests should pin down three things: no overlay means no extra drawing, a supplied overlay receives the same data and font size, and the window's plot still shows the tuning overlay when it is enabled.